When a VDB grid cannot be used, the error line does not say which file or which grid was involved. The Mental Ray grid shaders (ReadVDBGridScalar, ReadVDBGridVector3) and the packed volume loader only log "Grid has invalid data type!". In a scene that reads many files and grids, nobody can tell which one failed or what type the grid actually holds. The wrong-type error should name the file, the grid, and the grid's actual value type (for example vec3s, float or int32). Other read failures, such as running out of memory, should also name the file and the grid.

Today each reader calls readVdbGrid, checks the type with openvdb::gridPtrCast (ReadVDB uses isType), and on failure throws CVdbGridOfOtherType carrying only grid->type(). The catch blocks in gridInit, loadVDBGridToField and ReadVDB throw away what the exception knows and log a fixed "Grid has invalid data type!" line. The catch-all for std::exception logs "[ERROR]" plus e.what(), so a bad_alloc comes out as the bare "std::bad_alloc". The file and grid names are in scope at every one of these sites, but they never reach the message.

I prefer to build the context text in one place rather than have each call site assemble it. A helper that casts and throws with path and name lets the exception hold the whole parenthetical ("the file X holds \"g\" as a grid of T values"). Its text() can then be appended the same way by every reader. Companion helpers can do the same for the generic read failure and for the "Unable to resize resulting field!" line. Wording stays consistent across the Mi shaders, the packed volume loader and the FieldIO node. Editing each catch by hand would let the three drift apart. The type name has to be the value type the user would recognise (vec3s, float, int32), which is probably what grid->valueType() reports. It should not be the full grid type string.

Some edge cases need care. A grid refused before it is read and one read as the wrong type must produce the same line, so the helper has to serve both paths. The int-grid case must still not leak the transform text ("XniformScaleMap"). A missing file still goes through its own path and should still mention missing.vdb. I also need to cache path and name as std::string once, so every message uses the same strings.

The tests should pin down the exact lines. The scalar shader reading "vel" should report vec3s. The vector shader reading "density" should report float. Both shaders reading "count" from the ints file should report int32. The packed loader reading "v" should report vec3s, with the scratch path in each line. The memory-limit death tests need their expected regexes extended with the trailing "(the file …/out/name_0001.vdb, grid \"density\")".